XPButton is a hand-rolled QWidget with PascalCase accessors such as Caption(), BackgroundColor() and DrawNoHoverThinLine(), and its own setButtonFont. It should behave as an ordinary Qt push button, taking Qt's text, font, enabled state and clicked signal, with Qt-style lowercase names. Callers such as this helper, which builds a button and paints its face on a plain surface, must follow.

The helper builds a command button with setButtonFont and then copies its state into a controls::ButtonFace through Caption(), Font(), BackgroundColor(), HoverColor() and DrawNoHoverThinLine(). The class is moving to QAbstractButton. Caption becomes text() behind caption(), and the access key is set through setShortcut. setButtonFont and setEnabledState go away, and the getters become lowercase. So the old names stop compiling here. I switch to setFont, backgroundColor(), caption(), font(), hoverColor() and drawNoHoverThinLine(). font() now comes straight from QWidget instead of a wrapper.

setFont no longer forces a refresh when the font is unchanged. That probably does not matter for a freshly built button, but I should check it. The painted result should stay the same. ordinarySurface should still fill with the background colour and paint the same caption and font. I want a test that compares the button's own surface with this reference image for the given Tahoma 8.25 font and captioned button. Any other callers of the old PascalCase names need a look too.